The ZIP archive tests, and several other test sources that go with them, do not match the layout the project's formatter produces. Trailing comments use two spaces before the slashes, some calls and loop headers run past the line limit, and some braced lists are packed several items to a line. Anyone who runs the formatter over these files gets unrelated churn mixed into their real work. The test files should be brought to the formatter's layout so that a fresh format run leaves them untouched. No test should change what it checks.

The ZIP archive tests are correct but written by hand. In some places that matches the formatter's rules and in others it does not. Trailing comments, such as the "found ignoring case" note after the `find` assertion or the comment on the 64 MiB bomb buffer, sit two spaces after the code, where the formatter wants one. Several statements are longer than the column limit: the `mustWrite` call building the big and small entries in `LargeEntriesInflateInSteps`, the folder-plus-file archive in `ReadsRecordsOfOtherWriters`, and the `for` header in `breakChecksum` that searches for the central directory signature. Elsewhere a streamed `<<` message is hand-aligned under the first `<<` instead of taking a continuation indent.

The need is purely mechanical. The tests on these lines stay as they are. Whoever next touches one of these files and runs the formatter would get these reflows in the same change as their actual edit, which makes review harder. Doing the reflow once, on its own, keeps later changes clean. The sibling test files have the same problem in other shapes. One has a one-line `PrintTo` body that the style wants split over several lines. Another has long XML constants whose first literal starts on the declaration line, a `minimalPackage` list of parts packed onto two lines, and a `switch` in `render` whose short case bodies the style wants kept on the case line. A third has a `ReadCase` aggregate with several fields to a line. Those get the same treatment, so the whole test tree reaches one consistent state.

I let the formatter decide the layout rather than hand-tuning each spot, because any hand choice that differs from its output would just be undone on the next run. That means accepting its choices even where they look slightly odd. The `cases` list in the stream test gets one brace-initialized `Case` per line because of the trailing comma. The `fewEntries` call breaks right after the opening parenthesis and puts all three entries on the continuation line. The streamed failure messages move to their own line starting with `<<`.

Edge cases are few, but I check them. Some long string literals in the package helpers, the relationship `Type` URLs, still run past the limit after the reflow, because the formatter does not split literals. That is expected and no reason to rewrite them by hand. Lines with Chinese text, such as the "压缩比" and "校验和" checks and the `表格数据.XLSX` lookup, are wrapped by the formatter's own column count. I leave its result alone and do not adjust for display width. Comments must keep their wording. Only the spacing before them changes.

Nothing outside the test files needs to change. I still need to confirm that the formatter settings the project uses are the ones I apply, so the result is stable for everyone. I also need to confirm that no other source files are left out of step. The earlier reformatting may have been partial, so a quick check over the remaining sources is worthwhile.

Verification is simple. The test suite should build and pass exactly as before, since no expression, literal or assertion changes meaning. Running the formatter again over these files should produce no further edits. That second property is the real thing to pin down, and it would be worth making it a formatting check so this drift does not creep back.